FLAC and MP4 files can hold any text as their genre, but the genre field in the tag tabs only offers the fixed list of numbered genres. A genre such as "Shoegaze" in a FLAC file cannot be shown faithfully, and users cannot type a genre of their own for these files. When the selected files are all FLAC or MP4, the field should accept typed text and write it to every selected file as one undoable step, and that text should be saved to the files. When an MP3 file is among the selection, the field should stay the fixed list.

Today the genre field in the tag tabs view is a GenreSelector that deals in numbers: it shows and writes a genre() index from the ID3v1 table. That works for MP3 files, but Vorbis comments and MP4 tags store the genre as free text. A value outside the table has nowhere to go, and a typed value has no path into the file. I want the field to follow what the selection can hold. If every selected file takes text, the field is editable text. If an MP3 file is among them, it stays the fixed list, because that file's tag can only store a number.

The model needs a text genre beside the number, which I refer to as id3v2.freeGenre. The selector needs a way to report which mode it is in, textGenres(). The existing pieces stay: numbered genres still map to names, so an MP4 file whose genre is Rock shows "Rock" and can be matched against a FLAC file's "Shoegaze". With those two files selected the values differ, so the text field must be empty and show the "<different values>" placeholder, as the other fields do. Refreshing the selection must not mark any file dirty.

Typing has to behave like the other text fields. Each keystroke writes into all selected files, but the whole edit is one history step named "Set Genre in 2 files". Undo has to restore each file's own value: the free text "Shoegaze" in one file and genre 17 in the other. Undo must leave no file dirty and must bring the placeholder back. Redo followed by save has to put the text into the files themselves: GENRE in the FLAC file and ©gen in the MP4 file. The view can't prove that alone, so I read the saved files back with the mutagen tool.

Several other things change with this. The file info dialog's v2 genre selector needs the same text mode. The save code has to keep a free genre when other fields are saved and replace it only when the genre is edited; a typed "(8)" should probably become the table's Jazz. The wheel and the step keys must not alter an editable genre, since with several files selected that would write into all of them.

For the test I build the FLAC and MP4 files from the format fixtures and set the FLAC file's genre with mutagen. Building them depends on external tools, so the test skips rather than fails when they are missing. An MP3 with genre 17 covers the fixed-list case. The test then steps through the three selections, the typing, undo, redo and save.